Today the registry only reads the user's own store. An installed package registers the .XLS handler in a machine-wide store, and the program never sees it. A user who has not registered anything themselves therefore gets no spreadsheet handler, even though the machine has one. I want keys under HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE to behave the way machine classes do on Windows. A key in either store should count as existing. A value the user's key lacks should be read from the machine's key. The user's own values still win, and the machine's store is never written to.

Right now TRegistry reads a single store at storePath_. OpenKey reads it with ReadRegistryStore, checks KeyExists for the root and resolved path, creates the key if allowed, and keeps the document in document_. KeyExists asks the same file. Find looks only in document_ for the folded value name. A registration that lives only in the machine's store is invisible, so lookups of the .XLS handler fail for a user who relies on the package's install.

I'll give TRegistry a second path, machineStorePath_. The default constructor takes it from MachineRegistryStorePath(). There will be a two-argument constructor, and the single-path one keeps meaning "one store alone". A small MachineDocument() returns the parsed machine store only when root_ is HKEY_CLASSES_ROOT or HKEY_LOCAL_MACHINE and the path is non-empty. Otherwise it returns an empty TRegDocument, so HKEY_CURRENT_USER and the rest are untouched without extra branching at the call sites. I could merge the two documents into one, but that blurs which store a key came from and risks writing machine keys into the user's file when a key is created. Keeping a separate machineDocument_ and searching the user's document first keeps the machine store read-only and makes precedence obvious.

OpenKey treats the key as existing if either document has it, so it doesn't create a user copy just to read a machine key. It stores machineDocument_ next to document_, and CloseKey clears both. KeyExists ORs the two. Find folds the name once, then walks document_ then machineDocument_. A user key that exists but lacks a value falls through to the machine's value. Both snapshots are taken when the key is opened, and the header comment should say values reflect the files as they were then. It should also describe the layering and state that the machine store is never written.

Tests should pin down a few cases. A machine-only .XLS registration must let LocateExcel find the command. Writing the user's registration afterwards must override it. Export must still work with only the machine registration, as an installed package leaves it. The fixture probably needs a MachineConfigPath() to place a machine registry.reg under Quorva.